The import wizard hides the import options behind a one-line summary and a "Settings.." button that opens a separate dialog. For a spreadsheet, changing the options even reopens the file dialog. Text files are previewed only as raw lines, so the user cannot see how the chosen separator or quote character splits them. When a file cannot be read, the wizard gives no reason. The options should be ordinary controls on the file page, the preview should follow every change at once, the wizard should say why a file won't import, and CSV files should be easy to pick.

At the moment the file page has a stacked preview holding either a plain-text view of the file's lines or a sheet table. Below it sits an "Import setting" group with a label showing `TextOptionsText()` or `ExcelOptionsText()` and a "Settings.." button. `EditOptions` runs the injected `TextOptionsDialog` or `ExcelOptionsDialog` callbacks. For spreadsheets it calls `ChooseImportFile()` again so the preview is reread, which is awkward. `BuildPreview` also does two unrelated jobs: it asks for the sheet through `SheetDialog` and it reads the file. So every rebuild of a spreadsheet preview would ask for the sheet again. That is why live updates cannot just call it on each change.

I plan to replace the label and button with real controls, built in two helpers. The text panel has three checkboxes: first row as names, skip empty lines and fix length. It also has an editable separator combo, a one-character quote field and a decimal-mark combo, with items from `SeparatorItems()` and `DecimalMarkItems()`. The sheet panel has a first-row checkbox and a sheet combo. The group moves above the preview, and only the panel for the file's kind is shown. A plain handler change is not enough, because Qt's change signals also fire when I fill the controls from code. A `fFilling` flag stops the fill in `ShowOptions` from writing back into the table. `TextOptionsChanged` collects the controls and applies them through `ApplyTextImportOptions`. Then it refills the controls, since fix length disables the separator and quote controls through `SeparatorEnabled`, and rebuilds the preview.

The sheet question moves into a `ChooseSheet` step that runs once per file in `ShowFile`. It fills the sheet combo and selects `fRows.ChooseSheet(names)`, with the combo cleared and refilled under `fFilling`. After that, `ShowFile` calls `DetectImportOptions(fRows)`, so a CSV's separator and title row are picked up before anything is shown.

The preview becomes a tab widget. The "Columns" tab is a table of the rows cut with the current options, for both text and spreadsheets. The "File text" tab shows the raw lines and only appears for text files. Both come from `ImportPreviewOf(fRows)`, which also returns a problem string; I show it in a red, word-wrapped label and hide the label when the string is empty. If the preview has neither cells nor lines, the file could not be read, so I hide both the preview and the option group. Columns are sized to their content and held between 40 and 320 pixels, so a long cell cannot push the table off the window; that needs `<algorithm>` for `std::clamp`. The direct use of the text file reader goes away. I also make the window larger, since the options now sit on the page.

Other changes follow from this. The header loses the two option-dialog callbacks and `EditOptions`, and gains the new widget members. The file filter gets a first "Data files" entry covering every importable kind, plus a CSV entry. Because of that, the file dialog no longer needs to select the filter matching the current file's suffix; the all-kinds filter already lists it. The options struct gains skip-empty-lines and decimal-mark fields, so the decimal mark probably needs a look wherever it is applied.

Tests should check the following. A text file fills the controls (";", the double quote, ".", first row and skip empty checked), shows the text panel but not the sheet panel, and cuts the rows into the expected columns with the right header names. Editing the quote field writes both the table and the setup. Changing the separator to "," recuts the preview to one column. Checking fix length disables the separator and quote controls, and unchecking it enables them again. A quoted CSV file should be detected as comma-separated, with titles turned on even when the table started with them off.